Each benchmark program defines its own silent Operator, and each repeats the same main(): it creates the Qt application, initializes Google Benchmark, runs, and shuts down. These copies have already drifted. The picture benchmark sets the offscreen platform and rejects unrecognized arguments, but the pseudo-terminal benchmarks do neither. I want one shared silent operator and one shared runner for all the benchmarks, so they behave the same and a fix only has to be made once.

Today the font library transfer benchmark has its own QuietOperator. Unlike the copies in the link and line monitor benchmarks, it stores the last message in a `last` member, but nothing in the hunks I'm editing reads it. Its main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The picture benchmark does call it, and it also sets QT_QPA_PLATFORM to offscreen when that is unset, before creating a QGuiApplication. I'll put a QuietOperator and a runBenchmarks template, keyed on the application type, in a shared benchsupport header under cdesk::bench. Every benchmark can then include that header and reduce main() to one call.

I'm choosing a template over two separate helpers because the only thing that differs is QCoreApplication versus QGuiApplication. The offscreen default presumably belongs in the shared runner, so the GUI case still works without a display. I still need to check that nothing in this file reads `op.last`; the shared operator probably drops that member. If the argument check moves into the runner, an unknown flag will make these pseudo-terminal benchmarks exit with 1 where they used to ignore it. The test side has the same duplication in ensureGuiApp, and it moves to support/guiapplication at the same time. To check the result, I'll build each benchmark, run it with a filter, and confirm that a bogus flag is rejected.